Several test files each carry their own private copy of the same small helpers: a byte-quoting routine for printing raw data in diagnostics, and a wrapper that captures a LinkError's message. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This fuzz-style test's describe() builds a quoted string by hand. It walks the bytes, keeps printable ASCII from 0x20 up to but not including 0x7F as-is except backslash and double quote, and writes everything else as \x followed by two hex digits. That same escaping probably lives in other fuzz tests too. The link tests likewise each define an identical linkErrorOf template that runs a callable and returns the LinkError message, or a null QString if nothing is thrown. I'll move the quoting into a shared queltor::fuzz::quoteBytes that takes a pointer and length. describe() then only adapts the QByteArrayView by passing data() and size() cast to std::size_t. linkErrorOf moves into a common link_errors.h that both link test files include.

I'm keeping describe() as a thin wrapper rather than calling the helper directly, so describeValue and any other callers stay untouched. The shared helper has to keep the exact output: surrounding quotes, backslash and quote escaped as hex, and lowercase two-digit hex. That matters because expected failure messages may compare against it. A small test should pin down the empty input, bytes 0x00, 0x7F and 0xFF, and the backslash and quote characters. The include for the shared fuzz header, and any now-unused cstdio include here, still need checking.